When a codestream is written out in steps as tiles finish compressing, and a size target is set, the early calls plan only for the tiles that are already set up. The tiles that are still waiting will later write their own tile-part headers and the empty packets of the layers above. Those bytes are not reserved, so the last call can end over the target. The gap is large with many small tiles or with tile-parts split by resolution. Every call should report what it wrote, and the final codestream should stay within the target in these layouts too.

Today simulate_bytes adds the fixed per-tile bytes using for_each_set_up_tile. These bytes are the tile header for layer 0, the layout bytes of the layer, and on the last layer the empty packets and layout of the layers the tile carries above it. Two things are wrong with that. Tiles already written still count, even though they have spent those bytes. Tiles not set up yet count as zero, although they will write their headers and empty packets later. Their data share is extrapolated from the ready precincts, but their fixed share is not. So an early call spends that share on data, and the last call overshoots. With 16x16 tiles, or tile_part_division=R, the fixed bytes are a large part of the total, so the error shows.

I plan to move the per-tile sum into a helper, fixed_tile_bytes, and add fixed_bytes_to_write to walk the tile table. It skips tiles whose packets are all written. It sums over set-up tiles still to write. It counts table entries that are not set up and not released as waiting, and adds the sum scaled by waiting/counted, which is an average cost per tile for each waiting tile. I prefer that to a per-tile estimate made without set-up state, which probably is not available for those tiles. When no tile is counted, it returns the plain sum and avoids a division by zero. The main header term stays as it is.

The test should cover these layouts for both write_out and write_out_by_size. That means tile_size={16,16} with four layers, resolution tile-parts with three layers in the tiles and two and three layers written, and a by-size case where tile 0 has fewer layers than the others under R division. Because one case now sets its own tile size, the default {48,48} should be added only when no option sets tile_size. The case name should list the options so that failures point to the right layout.